The draws-listing command exits with success even when the archive file cannot be read. It prints the error and then whatever rows it has, but scripts cannot tell from the exit status that the data was bad. A read failure should end with the data-error exit code, the same way the other commands report it.

Right now Run copies the TDrawsArray that LoadArchive returns, prints the table, and always returns kExitOk. The old LoadArchive wrote the read error to stderr and set ctx.DataError, so the outcome depended on the caller checking that flag. LoadArchive now returns a bool and leaves the draws inside the shared workspace, so this command has to follow that. I keep the bool and take a const reference to ctx.Workspace().Archive().Draws() instead of a copy. The stat-values and stat-table commands already keep LoadArchive's bool for the exit status and take their data from the shared workspace in the same way, which keeps the commands consistent.

On a non-change load a read failure does not throw. Any draws that are available still get printed, and only the exit status changes to kExitDataError. A test should point at an unreadable or malformed archive and check that the error text appears on stderr, that the exit code is the data-error one, and that a valid archive still gives kExitOk with the same header and rows as before.